Code built on the Windows certificate API calls CertCreateCertificateContext to wrap a DER certificate received from a peer. It then adds the certificates that came with it, such as intermediates, to that context's hCertStore. It also calls CryptFindOIDInfo to map the ALG_IDs the TLS provider reports to readable algorithm names. Neither function exists in our layer today, so such code cannot build or run. Both should behave as on Windows for these uses, including error codes for bad input and lifetime through duplicated contexts. This matters because the TLS path depends on them.

Today a certificate context only comes into being through a store. NewCertContext builds one over DER and ties it to an existing HCERTSTORE. CertAddEncodedCertificateToStore adds to a store, and NewMemoryStore makes a read-only store over a list of DER certificates. Nothing lets a caller create a standalone context from bytes. CertContextImpl's destructor only frees the X509, so a context cannot own a store.

For CertCreateCertificateContext, each context gets a fresh, empty, writable memory store as its hCertStore. I add a NewWritableMemoryStore helper next to NewMemoryStore for this, since that one is read-only and always filled. The context is not placed inside its own store. The store holds only what the caller adds, which fits the TLS use of carrying a peer's chain alongside the leaf. The store has to outlive the caller's handle but go away with the context. So I keep an ownedStore field in CertContextImpl, set through SetCertContextOwnsStore after creation, and close it in the destructor. I could have shared one global scratch store, but then intermediates from different peers would mix, and nothing could tell when to close it. Tying the store to the context's last reference also means CertDuplicateCertificateContext keeps it alive past the original, with no extra bookkeeping.

For input checks, a null buffer or an encoding type without X509_ASN_ENCODING fails with E_INVALIDARG. Bytes that do not decode as a certificate go through NewCertContext's error path. In that case I close the store I just made and set the error NewCertContext reported, so the failed call leaves no store open.

CryptFindOIDInfo is needed only for ALG_ID look-ups, over the algorithms the TLS provider reports. I keep it to a static table of CRYPT_OID_INFO entries with cbSize set, the name, the group and the Algid. Group 0 searches every group, and a specific group narrows the search. Any other key type, or a null key pointer, finds nothing and returns null. I'd rather return null than pretend to support OID or name look-ups with a half-filled table. The header comment says so. The table should cover the ciphers, hashes and key-exchange ids the provider emits. Probably the TLS side also wants the private key of such a context. A CertContextPrivateKey helper over the existing store-key loading goes with this, and its callers still need a look.

The tests should pin several things down. A created context has a non-null hCertStore, and after adding an intermediate, enumeration yields exactly that intermediate, not the leaf. Two contexts made from the same bytes have different stores, and the second one's store starts empty. A duplicate still reads correctly after the original is freed. Junk DER returns null with a nonzero last error. PKCS_7_ASN_ENCODING alone returns null with E_INVALIDARG.

For the OID table, the tests walk a case list of ALG_ID, group and expected name. They check the name, Algid and cbSize for hits like aes128, 3des, sha256, RSA and ECDH. They check null for misses: sha256 asked for in the encrypt group, 0x6801, and 0. They also check that an OID key type and a null key both yield null.